Each of the GLES2 benchmarks repeats the same setup by hand. It declares an empty application class, builds a windowed display mode, creates the window and fetches the GLES2 renderer. It then stops the private Xvfb with a kill and a waitpid, and some copy a Median helper too. The render tests repeat their own window-opening code with skip reasons. I want one shared place for this so the benchmarks and tests stay consistent and new ones are cheaper to write.

In this level-frame benchmark, the file defines a BenchApplication with an empty OnFrame, and main creates one. It fills a CKetrelDisplayMode from the defaults, sets windowed, calls Create and takes the GLES2 extension from the graphics context, leaving gl null on failure. At the end it sends SIGTERM to the Xvfb pid and waits on it. The game-step, blit and list benchmarks carry near-identical copies, and two of them also define the same Median. So I'll move the app class, the window opening, the Xvfb shutdown and Median into a shared bench header that replaces BenchSupport.h. I'll keep the "no OpenGL ES 2.0 window" message and the null check at the call site. That way each benchmark keeps its own error text and exit path. The list benchmark returns early, so it needs the stop helper on that path too.

The opener should return null whenever Create fails or the context has no GLES2 extension, just as the old inline code did. The render test windows get a parallel helper that reports its skip reason through an out-parameter. A check should confirm each benchmark still prints its BENCH line and that the Xvfb process is reaped after a window failure.